A settings file that starts with a UTF-8 byte order mark but whose remaining text is not valid UTF-8 (for example Windows-1252 accented letters) does not read correctly: its first section is garbled and its values are lost. Such files should read like any other file, with the mark ignored.

Today IniFile::fromBytes decodes the whole byte array with DecodeText first, and only afterwards drops a leading U+FEFF character. That works when the file decodes as UTF-8. But DecodeText probably falls back to Windows-1252 when the bytes are not valid UTF-8, and then the three mark bytes become three ordinary letters rather than U+FEFF. The startsWith check misses them, and they stay in front of the first section header, so that section is not found under its name.

I will strip the mark as bytes, before decoding. If the array starts with EF BB BF, I pass only the bytes after it to DecodeText, so the mark goes whichever encoding is chosen. The U+FEFF check after decoding is then no longer needed for a UTF-8 mark. Removing the carriage returns stays as it is. A test should pin down a marked file whose value "Caf\xE9" is in Windows-1252: section S and key K must still read "Café". The existing cases, an unmarked Windows-1252 file and a marked UTF-8 file, must still pass.